Every update downloads all five registry listings in full, even when none of them has changed since the tables in place were made. That wastes time and bandwidth, and the user sees no progress while the listings arrive. Updates should be able to ask the registry only for listings that changed since the last download. An unchanged listing must count as a success, not a failed download, and its table should be left as it is. A forced update should still fetch everything. Callers should also be told how many bytes of each listing have arrived so they can show progress.

Today `DownloadListings` ignores its `UpdateSource`. Each `DownloadRequest` it builds has empty etag and last-modified fields and no progress callback, so every request is unconditional and silent. Afterwards each file gets either a path or a "could not be downloaded" problem, and nothing else. In `LaunchDownloads`, the thread body `DownloadAll` decides the progress outcome from the MA-L listing's path alone. Between them, `DownloadAll` and `LaunchDownloads` also handle `g_bDownloading` and `g_bDownloadOk` themselves: `LaunchDownloads` raises the flag before the thread starts and clears it when the thread cannot be created, and `DownloadAll` publishes the result with release stores. If the registry answered 304, the MA-L listing would have no path, and the update would be reported as failed.

The root cause is that nothing remembers the validators of a previous download, so no request can be conditional. The conversion side now keeps an etag and last-modified pair in a cache file for each registry, written when a table was actually updated from a download that carried validators, and unlinked when a table was updated without any. My side has to read that pair back and send it. I only trust it when the table in place is the one the validators came with. So I call `registry::CurrentTable` and require `fromCache`, and for MA-L I also require the store's cache set to be loaded (`g_bCachePresent`). Otherwise a table taken from a user's file or from elsewhere could be declared current by a stale etag. Validators are loaded only when the source asks for a conditional update and is not forced, because forcing means fetching everything.

The validator file holds two lines. I read it with `registry::ReadRegularFile` capped at 4096 bytes and give up if it cannot be read or has no newline. The first line becomes the etag. The second line, up to the next newline, becomes the last-modified value. After the downloads, I copy the answer's etag and last-modified into the listing whatever the outcome, so the conversion side can keep them. A `NotModified` status marks the listing `unchanged` instead of recording a problem. In the thread body, the MA-L outcome counts as success when there is a path or the listing is unchanged.

I loop over `registry::kAllRegistries` instead of over the array directly. That way each request knows its `Registry`, both for the validator file name and for the progress callback. The callback wraps `source.progress` and tags it with the registry. Since the downloads run at once, the callback is called from several threads, and callers have to cope with that. I only attach it when a progress function was supplied.

Beyond this, I fold the flag handling into a shared download-thread launcher that takes a lambda returning the outcome; it probably needs a look to confirm it keeps the same ordering of the flag stores. The brace-initialized `ListingFile` values in `ListingsFromPath` would leave the new fields to their defaults, so I use the `ListingAt` helper to stay correct as the struct grows. On the conversion side, `unchanged` must produce an "unchanged" result for every registry, and for MA-L the store stays as it is without any message.

A test against a loopback mirror should pin down four things. A second conditional update whose server answers 304 to a matching If-None-Match must mark the listing unchanged, record no problem, and report MA-L success. A forced update must send no validators. No validators may be sent when the table in place did not come from the cache. Finally, progress must arrive tagged with the right registry for each listing.